The 汇总 adds up a result over every kept calculation of the same kind. That merges lines priced apart: a D108 δ40 pipe and a D50 δ40 pipe end up on one area line. Calculations of other sizes should be billed on their own lines, each carrying a 项目特征 such as "D108 δ40" naming the inputs that set its price. The same size typed two ways, such as "108.0" and "108", should still count as one.

Today a KindDescription lists inputs and results, and a result says only whether it is totalled. Nothing says which inputs make the price, so the totalling can only group by kind and caption. I will let each kind name its price inputs in the order the 项目特征 writes them. A result can override this, since a lined pile's lining is billed by its rings and its core by its shaft. A helper on the kind gives the result's own list, or else the kind's. A free function builds the feature text from the calculation's symbols and typed texts. It skips symbols the calculation lacks. It puts "=" after a symbol that ends in a digit, so "D2=1.2" stays readable. It tidies values so trailing zeros and leading zeros do not split one size into two lines.

The totalling code has to record these lists per kind and caption, and use the text as part of a line's key. The store totals and the row sums must agree. Tests should check several cases: one size with other lengths gives one line; other diameters or thicknesses give separate lines; "108.0", "108." and "040" fold together. A rule test should also check that every totalled result has feature inputs, and that none is a count or a length, since those make the quantity and not the price.